The Qt prompt layer has no way to show a simple informational or error message to the user. We need a plain modal message with an OK button. The message text can contain what the user typed, and it must appear literally, never interpreted as markup.

QtPrompts already wraps dialogs for the rest of the code. chooseFile, for example, drives a QFileDialog, stores the selection in dialog.lastPath and returns it. There is nothing comparable for plain messages, though, so callers that need to report success or failure have nowhere to go. I'll add messageDialog, which takes a MessageKind and a QString. Information maps to QMessageBox::Information with the title "Information", and everything else maps to Critical with the title "Error". The box is parented to m_parent so it stays modal over the right window.

I build a QMessageBox instance instead of using the static helpers like QMessageBox::information, because I need to set the text format. Its default is AutoText, which could render user-typed text containing tags as rich text. Forcing Qt::PlainText keeps the text literal. I also add an explicit "OK" button with AcceptRole rather than the standard Ok button, probably to keep the label fixed. A test should check that text with angle brackets is displayed verbatim and that each kind produces the matching icon and title.